The message-box module and the test recorder are still indented two spaces, with `public:`/`private:` offset by one. Most of the rest of the project uses four-space indentation, Qt-side code included, and long calls wrapped at a wider column. Reformatting these files to the same style would make diffs clean and keep the formatter from flagging them again. Nothing about how message boxes behave may change.

The module holds a mutex-guarded global hook. `SetMessageBoxHook` swaps in a new hook under the lock and returns the old one. `ShowMessageBox` copies the hook under the lock and then calls it outside the lock, because a box may run an event loop that raises another. With no hook set, `DefaultBox` prints caption and text to stderr, with "Tolvan32" as the caption when none is given. It then answers IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and IDOK otherwise. None of that logic is in question. The only problem is that these bodies use two-space indentation and narrower wrapping while most of the rest of the codebase uses four.

So I only re-indent and rewrap. I also join the `fprintf` call onto one line, since it now fits the wider column limit. The test recorder's access specifiers move to column zero with four-space members. The Qt application file and the D-Bus tests get the same rewrapping, and two one-line function bodies in the Qt application file become multi-line. I am not touching the lock scope or the order of statements. Keeping the copy-then-call-outside-the-mutex shape matters, because moving the call inside the lock would deadlock on nested boxes. Since behaviour is identical, no new test is needed. The existing suites that install the recorder hook should still pass, which shows that saving and restoring the hook through `SetMessageBoxHook` still works.